Searching the observations file after a rewind is slower than it should be. Each new search for a station reads the file again from the start and judges every record of other stations in full, although an earlier search already judged those same records. Programs that look up many stations one after another pay that cost again on every pass. Records that have been read once should be passed much faster on later passes. The records found for each station must stay exactly the same, including on processors without the fast scanning path.

Today `pass_other_stations` hands the buffered bytes to `skim_other_stations` and passes whatever it accepts. `next_record_for` reads one raw record and runs `scan_plain_record` on it, and `gather_block_records` collects the wanted station's block through `gather_wanted_records`. None of these keeps any note of what it has already looked at. After a rewind the reader does the full judging work on every record again, even though each record's verdict depends only on its identifier and the wanted identifier.

My plan is to remember one stretch of file offsets in which every record has been judged quickly as a plain record with a plain-digit identifier. Inside that stretch, the only question left is whether a record opens with the wanted identifier, and a byte comparison of the record's opening answers it. I need the file position for this, so textio has to gain an `input_offset` that returns the buffer offset plus the read position. `observation_reader` gets `judged_begin` and `judged_end`, both -1 until the first records are judged. When new judged bytes start at or inside the stretch, `note_judged` grows its end. When they start elsewhere it does nothing. I keep a single interval rather than a per-record map. The reads that matter are sequential from the start, so one interval covers them with no growing memory and with trivial bookkeeping.

The plain-digit condition matters. A byte comparison is only valid when the identifier has exactly one spelling: 1 to 8 digits, the first not 0, followed by a blank. `scan_plain_record` may accept other forms, so in `next_record_for` I check that explicitly before noting the record. For the skim and gather paths, I am assuming their fast path only accepts such records. That is probably true, but it still needs a look before I rely on it. The comparison in `opens_with` also checks that the token ends right after the wanted digits, so 12 does not match a record for 123.

In `pass_other_stations`, if the current offset lies inside the stretch, I clip the buffered text to `judged_end - at` and pass it with `skim_judged_records`. That skim stops before the first record that opens with the wanted identifier, or at the end of the slice. Then I fall through to the ordinary `skim_other_stations` from the new offset and note what it judges. That way the stretch keeps growing past its old end, and wanted records are still read by the normal path.

Several edge cases need care. The stretch ends on a record boundary, because it only grows by whole passed records. A wanted record at the very start of the slice yields nothing, and the normal path takes over. When the AVX2 path is unavailable, or `wanted.usable` is false, `skim_judged_records` returns an empty result. The old behaviour then runs unchanged, so results are the same. I also need to check whether a reader can be pointed at a different file without being rebuilt, because then stale offsets would have to be reset.

Tests should search for one station, rewind, and search for others, comparing the blocks against a fresh reader. They should cover a station whose records sit deep inside the judged stretch and one whose record opens the stretch. They should include identifiers that share a prefix, and records with leading zeros or other identifier forms, to show that those break the stretch rather than being compared wrongly. The same tests should run with the fast path disabled.